The test simulation cannot exercise cockpit controls end to end. A step runs the elements' output pass, but the published messages never reach graphics objects, sounds or cockpit controls. A test also cannot send a record the way the host that picks controls builds it: with host-only flags (0x8, 0x4000), a priority word and a source key, or exactly as a control prepared it for OnPush, OnPull, OnRotate, OnStep or OnPress. Tests need these records, and they need to look up a control by name, so cockpit behaviour is covered like the physics is.

Today `step` clears `manager->message_pump`, lets every slice's element `WriteOutputs` into it, and stops there. `output` and `output_text` then iterate that same pump. Nothing calls the model manager's dispatch, so controls, graphics objects and sounds never see what was published. I want each step to end with `manager->DispatchMessages()`. That dispatch empties the pump, though, and `output` is called after `step`. So before dispatching I copy the pump into a second `zvmessagepump` that the simulation owns, called `published`, and point both readers at it. I assign through `zvslist<uint8>` so the storage is reused. The scratch comment promises that a step allocates nothing, so I still need to check that this assignment does not reallocate once the buffer has grown. Both constructors have to create `published`. I keep it behind a `unique_ptr` with a forward declaration so the header stays light.

For sending, `test_record` gains `priority`, `source_key` and an optional `control_message_record` called `prepared`. Because it is held by value, the header includes control_message_record.h. `MessageRound` copies the priority and source key into the header it builds. When a record is prepared, it appends that header as it stands and skips the name, flag and value handling, so the bytes match what the control made. `send_control` looks up the control through a new `control()` function that searches `manager->ControlObjects` by `Name`. It fails the test on an unknown control or message name instead of quietly sending nothing. It reads the record at send time, because a control's frame follows its `InputTransform` lever.

Tests should pin down four things: `output` still returns values after the dispatch; a control's prepared record arrives unchanged in `sent()`; priority, source key and the host-only flags survive a round; and an unknown control name fails.